Storing each value record on the hidden window allocates fresh strings every time. The data server can send a value ten times a second, so this churn adds up. Record handling should stop allocating per record, and there should be benchmarks for live and trip records.

StoreValueRecord decodes the record and calls FText.FromAnsi, which returns a new std::u16string. It does this for the value, for the title-and-unit text, and on the trip path for the text it hands to ReadTripNumber. FormatTripNumber also returns a new string. On top of that, FromAnsi calls MultiByteToWideChar twice, once to size and once to write.

I am changing FromAnsi and FormatTripNumber to write into a caller-owned string. The value goes straight into Param.Value, and intermediate text goes into a reusable FRecordText member. That way capacity carries over from record to record. FromAnsi can size Out to Text.size(), because no ANSI byte gives more than one UTF-16 unit. It can also widen a pure-ASCII prefix by hand and skip the API call when every byte is below 0x80. Other callers and test fakes of FromAnsi probably need updating. The benchmark file gets two cases, BM_LiveRecord with identifier 11 and BM_TripRecord with identifier 135, on a TSteadySkin. Tests should pin non-ASCII conversion and empty text.